The bottom-axis tick style should change what the graph draws. With inside ticks or no ticks, the tick labels sit a small fixed gap below the frame. Outside and crossing ticks should reach below the frame, and their labels should move down by the tick length so the ticks do not run into them. The y-axis caption should also stand clear of the tick labels, whether the labels are upright or turned. Without this, plots with outside ticks or wide y labels overlap and are hard to read.

The tests drive the recorder through `plot()` with the 1280×1024 defaults from `GETGRAPHDEFAULTS(4, graph)`. The bottom frame line sits at y 6032 and the left frame line at x 1600. With inside ticks, the first major tick runs from 5792 up to the frame at 6032, so the tick length is 240. I suspect the drawing code today ignores `tickStyle` at one of two places: where it draws the stroke, or where it places the label line. Probably it always uses the inside geometry and a fixed label offset. Whatever the cause, the fix has to make the tick extent and the label baseline follow the style together.

Inside ticks stay above the frame and the label line is 144 below it. Outside ticks run from 6032 down to 6272, and the label line moves to 6032 + 240 + 144. Crossing ticks span 5792 to 6272 and take the same outside offset. With no ticks, nothing is drawn and the label line falls back to the inside gap. Pushing labels only when a tick actually extends outward is the simplest rule that covers all four cases. I prefer it to one large offset for every style, which would leave a visible gap under inside ticks. The label's y is its line minus half a character height: 11 rows at 7.8125, divided by 2. So the check has to account for centring, not just the top edge.

The y caption has the same overlap problem on the horizontal axis. Upright labels end at x 1536, and the widest one is "5000", four characters at 5 px each, which is 160 in plot units. The caption should stand a further 384 beyond that. Its 20 px line is centred there, so its x is trunc(1536 − 544) − 80. When `rotateLabels` is on, the labels form a band one character high, so each turned label starts at 1536 − 88 and the caption sits at 1536 − 352 − 80. The caption offset therefore depends on the label orientation and, when upright, on the widest label. A fixed caption position is not enough.

To find the first tick, the test picks out the vertical strokes at x 1600 near the bottom. It must skip the left frame line, which starts at 6032, so it excludes strokes whose first y is 6032 and requires both y values above 5000. For no ticks it expects no match at all. For rotated labels it tells labels from the caption by the Small Fonts face and a y direction of 1, and it expects exactly six of them.

So the tests should pin down the first tick's endpoints and the first label's y for each of the four styles. They should also check the caption's text and direction, its x in both label orientations, plus the turned labels' shared x and their count.